PendingRef and LogRef each hand-write the same pointer wrapper: copies of a Surface, such as views and snapshots, start without the pointer, and only the bitmap owning the pixels holds it. Keep one definition of this rule so the two cannot drift apart.

Right now PendingRef holds a Bitmap* and LogRef holds a ChangeLog*. Each has a defaulted constructor, a copy constructor that copies nothing, a copy assignment that returns *this, Attach and Get. LogRef alone adds Wrote, which forwards to the log when one is attached. Apart from the pointee type the two are the same class, so a fix to the copy rule in one could be missed in the other. I'll move the shared part into a template OwnerRef<T>, placed where LogRef lives. PendingRef then becomes an alias for OwnerRef<Bitmap>. LogRef derives from OwnerRef<ChangeLog> and keeps Wrote, written against Get(), instead of being an alias, because it needs that extra member.

Callers keep using Attach and Get, so their code should not need to change. I still need to check that the header declaring OwnerRef is included before the alias, since the alias depends on it. A test should confirm that copying or assigning a Surface leaves both references null in the copy, that the owner keeps its pointers, and that Wrote on an unattached LogRef does nothing.